There is no way to see the source bitmap and the glyph grid the six boxes describe before cutting. There is also no way to see the glyphs a cut or DeCompress wrote. Users should get a preview window beside the main dialog that stays in step with these actions, so mistakes in width, height, counts or offsets show up at once.

Today the CCutImageDlg header holds the state, a prompter, the control map and the DialogWindow. Commands are wired in ConnectCommands. Choosing a source, cutting and decompressing give no visual feedback beyond the files they write. I want the dialog to own a separate preview window, held as a unique_ptr and forward-declared so the header doesn't pull in the preview's headers. It gets a Preview() accessor so tests can reach it through the main window. I'm keeping it as its own top-level window rather than a panel inside the dialog. It needs zoom, tabs and scrolling, and it must stay usable while the dialog runs modally.

Wiring goes in a new private ConnectPreview. It watches textChanged on the six boxes and passes ReadCutRequest on to the preview. The existing command lambdas also notify the preview after a successful source choice, after a cut, and after DeCompress. That means RunDecompress has to report the rewritten path, and SelectSourceImage's result has to be checked, so their signatures probably need a look. Tests should compare grabs pixel for pixel against the source and against the decoder's glyphs. They should also confirm that grid cells outside the picture are marked.